When a callback passed to HashTable128::forEach removes every value from an inner list, the emptied list stays in its bucket. Calling remove, by contrast, drops and frees a list once it is empty. The table should behave the same way whichever path empties a list, so that no empty lists are left behind.

At present forEach walks each bucket with LL::walk and a raw cursor. For each inner list it builds a ListIterator over the values and calls removeCurrent whenever the functor returns false. A list that ends up empty stays linked in the bucket. Later walks and lookups still visit it, and it is never freed. The comment I plan to add says that remove already discards a list once it is emptied, and I probably want to check that path to be sure forEach matches it. LL::walk gives me no way to unlink the current element, so I am switching the outer loop to a ListIterator over &buckets_[i]. Its removeCurrent unlinks the list, and then I delete it.

I only check list->first() after the values loop has finished, so the list is never unlinked while I am still iterating over it. A test should run forEach with a functor that rejects every value in one list and keeps the values in another. It should then check that count() and later lookups give correct results and that a fresh insert under the dropped key still works.